Every time a projector is read again, its service republishes the full state to MQTT, even when the only difference is the reading timestamp. Every service in the building follows every other's state, so traffic grows with the building's size squared. Only real changes should go out immediately. An unchanged state should go out just often enough that "last seen" stays reasonably fresh.

Today publishState always puts the compact JSON of state.toJson() on the "state" topic. Each poll refreshes read_at, so the payload differs every time even when nothing real changed, and every peer receives it. The fix is to compare the state without read_at against what was last sent. I publish when the readings differ, when `all` is set, when nothing has been sent yet, or when kStateRefresh has passed since the last send. The time comes from m_timers.now() so the test rig's clock drives it. I keep the readings and the send time as members. I prefer this to dropping read_at from the payload, because consumers still see a last-seen time that stays within the refresh interval.

The power topic and the other values are still built as before. Only the state entry is gated. A separate constant beside kDiscoveryInterval holds the ten-minute interval. A test should run the rig past kStateRefresh and then over three more intervals of unchanged polling. The state count should rise by two or three in that span, allowing for where the boundaries fall.